When an analysis finishes, fails or emits its first signals very quickly, the document model sometimes never hears about it. This leaves the UI waiting on an analysis that is already over, or missing an early crash report. Every analysis signal and the thread's end must reliably reach the model, however fast the analysis runs.

In startAnalysis the worker thread is started first. Only then do I walk the analysis's metaObject, queue-connect each relay signal that exists to its model slot, and connect QThread::finished to AnalysisHasCrashed. If the analysis is quick, or dies at once, the thread can emit a signal or even finish before those connections exist. A queued connection only delivers what is emitted after it is made, so those early signals are simply lost. A lost finished signal means the crash goes unnoticed.

The fix is to make every connection first and call thread->start afterwards, with the same priority choice based on idealThreadCount. Nothing else needs to change, because the connections don't depend on the thread running. A test should use an analysis that emits and then ends right away, and check that the model receives both the signal and the finished notification.